The cloud shop switching and counter work should be withdrawn. Today, switching shops from the cloud page can refuse and show why, and invoice numbers may wait on the cloud before they are given. Switching should simply go ahead, and numbering should come straight from the local shop settings again, with the page refreshing or closing afterwards.

At present both buttons on the cloud page start a small coroutine that awaits `cloud->openShop(...)` and reads back a `Cloud::Message`. If the page is gone, it stops. If a message came back, it shows it for 6000 ms. The back button then calls `_tick()`. The open button closes the page only when there was no failure. With the settings merge, the cloud number taker and the `Message` type leaving `Cloud`, `openShop` no longer reports a failure, so these callers have nothing to read or show. Each one just awaits the switch, then ticks or closes if the page still exists.

I keep the `QPointer` guard and the free coroutine that takes `self` and the cloud pointer. The page can be destroyed during the await, and touching it afterwards must not happen. `showMessage` may now be unused here, so that needs a check. Elsewhere, `InvoiceTab` goes back to synchronous numbering from `shop.nextInvoice`, and `InspectTab` no longer takes a number before converting. A test should pin down three things: open closes the page once the switch completes, back refreshes, and a page deleted mid-switch is not touched.